Several headers in the viewer code follow different style rules. The project header "common/device_record.h" comes after the standard library includes, trailing comments do not line up, and some declarations run past the line width. The headers should follow one consistent formatting style, so that reviews stop flagging style noise.

Today the session header includes <atomic> and <cstdint> first and the project header "common/device_record.h" last. The same order appears in the other headers that include it. In ChannelSession, the trailing comment on relayActive does not line up with the one on ptzPanel on the next line. The device tree model declares the OpenDevice alias on one long line. Nothing is wrong in behaviour; the headers are simply formatted by hand. I want them to match a single rule: the project header goes first, then a blank line, then the standard headers. Trailing comments on neighbouring members line up, and long declarations wrap.

This is purely a formatting change, so the member types, their initial values and the include set stay the same. The only thing that moves in the include lists is the order. Putting the project header first also shows whether it compiles on its own. A clean build is the test. I should probably also check the other headers for the same include order, so the style is applied everywhere.